When a backup is made or put back, the call that restores the file's permission bits can fail and nobody notices. The result is a backup, or a restored file, with the wrong mode while the update reports success. Such a failure should be logged and treated as a write error, so a file never silently loses its mode.

Right now backup_create and backup_restore both call chmod with mode & 07777 and ignore what it returns. In backup_create, a failure leaves the backup under name with whatever bits the file-creation mask or an older file gave it. That file then goes into sBackupsMade as though it were good. In backup_restore, the file is copied back, and even if chmod fails, BackupSettled runs and the backup is removed. That throws away the only copy that still has the right bits.

So on failure I log errno and the path with LogPrintf and return kErrWrite. In create, I also call ensure_remove on the half-made backup so it is not kept. In restore, I return before BackupSettled so the backup stays. The logging declarations now live in updater/log.h, so this file includes that header instead of updater/updater.h. I still need to check that errno is declared here. A test should make chmod fail and check three things: kErrWrite is returned, no backup is recorded on create, and the backup still exists after a failed restore.